Network files can only hold the classic backpropnet today, so a layered network cannot be saved to a file or loaded back from one. Opening a file that holds a layered network gives only the generic "not a network file". We need to be able to write and read layered networks. Programs that cannot use a layered network must still refuse such a file, but with a clear reason, so they never receive one by accident. A layered network that is read back must be usable, and its record must make up the whole file. When the file carries a table encoding, it must match the network's inputs and outputs, as it already must for a backpropnet.

Right now read_network reads one record through read_record. That function takes an encodednet wrapper if there is one, then accepts only backpropnet_number. Any other object number but no_object_number gets "not a network file". After the read, read_network casts the record to backpropnet, checks has_standard_shape, checks the optional tableencoding against net.ninput and net.noutput through size_mismatch, and makes sure the record runs to the end of the file. There is no route for a layerednet anywhere, and write_network_file takes only a backpropnet.

I want a layered network to come back only when the caller asks for one. Many existing callers probably assume a non-null backpropnet or a reason, and they could not handle a different type. So I will add a network_kinds argument to read_network and read_network_file that defaults to backpropnet_only. Existing calls then keep their behaviour, and a reader that can use layered networks passes with_layered. I considered making the result a variant or a base-class pointer. That would force every caller to change, so I will add a separate layered member to networkfile_read instead. It is null unless a layered network was read, and in that case network stays null. The refused helper has to fill the extra field.

The kind filter belongs in read_record, before read_payload runs. A backpropnet_only reader then never builds a layerednet object at all. It fails early with the specific reason "the file holds a layered network, which cannot be used here" instead of the generic one. Numbers that are not backpropnet_number, layerednet_number or no_object_number still get "not a network file". The check comes after the encodednet unwrapping, so an encoded layered network gets the same treatment.

After reading, I try both dynamic_casts. A backpropnet still goes through has_standard_shape. A layerednet must pass layered->usable(), and if it does not I refuse it as "not a network file". The layered check sits in the same else branch as a record that is neither type. For the encoding check I will overload size_mismatch to take plain input and output counts, and keep the backpropnet overload as a wrapper around it, so the message text stays the same for both kinds. The end-of-file check already runs on the untyped stream, so it covers layered records as they are. When releasing the record I have to return it in the right member, which means wrapping the layered pointer in its own unique_ptr.

Writing a layered network needs a write_network_file overload that calls replace_file with just the layerednet record. An encoding does not travel with a layered network yet, so there is no encoding parameter. The header also has to include layerednet.hpp and explain the new record kind in its comments. The call sites that should pass with_layered still need a look.

Tests should cover these cases:
- A layered file read with the default kinds is refused with the layered-specific reason, and both pointers are null.
- The same file read with with_layered returns layered non-null and network null.
- A backpropnet file still reads the same under either kinds value.
- An unusable layerednet is refused.
- Trailing data after a layered record is refused.
- An encoded layered record with mismatched sizes gives the damaged-network message with the counts.
- A write followed by a read round-trips a layered network.